The live-receive test checks the compressor clock label against a fixed window of 00:10:00 up to, but not including, 00:20:00. That window says little about whether the label shows the right time, and it breaks if the simulator's timing drifts. The check should instead tie the displayed clock to the compressor time that was actually received.

Right now the test calls window.Timer3_Timer() and then asserts that the lblSysTemClock_1 text falls in a hard-coded string range. The clock starts from the last type-0 frame and counts on while bytes arrive. The simulator measures its time by the bytes it writes, so the starting value is not fixed, and a fixed window is both loose and brittle. I would rather read window.liveRecord().compStateTime before the tick. The label should then be compared against SystemClock::format of that value. That keeps the test tied to the real formatting code and avoids rebuilding the hh:mm:ss string by hand.

For edge cases, the tick itself adds one second, and one of the clock's own ticks may add a second more. So the upper bound is format(compTime + 2), inclusive. The lower bound is format(compTime). The comparison is a string comparison, which works because the format is zero-padded. I also pin only the lower end of compTime, at 600 or more, matching the old ten-minute floor, since the simulator's byte-driven time gives no fixed upper end. This needs the SystemClock header included in the test.